The scenario parser in the demo network tool doesn't follow the code style the rest of the tools are moving to. Its includes use bare file names that only resolve through per-directory include paths, not paths rooted at the source tree. Its methods are lowerCamelCase (parse, parseFile and the line-reader helpers) while the wanted convention is UpperCamelCase. Several long lines also exceed the formatter's width. Bring the parser and its public entry points into line with the convention so the tools read and build consistently. Parsing behaviour and every error message must stay exactly as they are.

Today the parser includes "ScenarioParser.h" and "ScenarioError.h" by bare name. Inside the file, an anonymous LineReader class carries helpers named fail, tokenize, name, settings, hexBytes, hexWord, decimalWord, seconds and required. The public surface is ScenarioParser::parse and the static ScenarioParser::parseFile. Nothing is wrong functionally. The file just disagrees with the convention the neighbouring tools are adopting: project-rooted include paths and UpperCamelCase method names. I can see the same rename happening elsewhere, for example DemoNetwork::Run, SapScheduler::TakeDue/NextDue, and capwrite's SapResponse and WriteFile.

I'll do a mechanical rename. The includes become "tools/demonet/ScenarioParser.h" and "tools/demonet/ScenarioError.h". Every LineReader member gets an initial capital: Fail, Tokenize, Name, Settings, HexBytes, HexWord, DecimalWord, Seconds, Required. The public methods become Parse and ParseFile. I won't rename locals or parameters such as settings, tokens or owner. The local `settings` map and the reader's Settings method would otherwise look alike, and the capital actually helps here: reader.Settings(...) is now visibly the method, separate from the variable it fills. The m_fileName and m_line members keep their prefix, since that already matches the convention.

A few lines need rewrapping after the rename or were already too wide. These are the from_chars call in HexBytes, the from_chars call and the long condition in Seconds, the "has no services" ScenarioError throw, and the "larger than kMaxScenarioBytes" throw in ParseFile. I'll rewrap them and leave the expressions untouched. In Seconds the condition keeps the same clauses in the same order: empty value, error code, trailing characters, isfinite, below zero, above kMaxSeconds. Only the line breaks move. The message strings stay byte-for-byte the same, because tests and users may match on text like "expected key=value, got '...'" or "service before any server: put a 'server' line first".

The header has to change in step: Parse and ParseFile are renamed there, and its include of "Scenario.h" becomes "tools/demonet/Scenario.h". Callers must follow. The tool's main calls ScenarioParser::ParseFile and ScenarioParser(scenarioName).Parse(DefaultScenarioText()), and the SapScheduler test builds its fixture with ScenarioParser("test").Parse(kScenario). Any other test or caller that still uses the lowercase names will stop compiling, so I need to search the project for parse( and parseFile( on ScenarioParser. The new include paths only resolve if the build's include root points at the source tree top. The build files probably need a look so the tools/... prefix works for the demonet library, its tests and the fuzzers.

I'll check the edge cases for unintended behaviour changes. Fail is [[noreturn]] and still throws ScenarioError with the same file and line. The noreturn attribute matters because Name and Required rely on control not continuing past it. HexBytes is a template called as reader.HexBytes<4> and <6>, and both call sites must change together. LineTooLong() is a free helper, not a LineReader member, so it keeps its name.

For tests, the existing parser and scheduler tests, once updated to the new names, should pass unchanged. That shows parsing is the same. Worth pinning down is that a few representative malformed inputs still produce the exact same message and line number: an unterminated quote, an unknown setting, a duplicate key, a bad hex width, an out-of-range hop count, and a server with no services (reported at the server's own line). A successful parse of the default scenario should yield the same servers and services as before.